A table's statistics are not taken all at one moment. The record count, the live count and the index figures can come from different moments while another handle is writing, so they may not agree with each other. The statistics also do not report how many keys each tag holds. There is no way to count a tag's entries by actually walking it, which is what a check against the stored key count needs. Separately, building an index is tied to the table's own open data file and its index path. A pack needs to build an index for a different file and path before it swaps the files in.

Today `Stats()` calls `Refresh()` and then reads `m_recCount`, the live count, the cache figures and the index counters with no lock held. If another handle appends or changes records between those reads, the figures describe different states of the table. I want the whole snapshot taken inside one `BeginRead()`/`EndRead()` pair. That pair probably takes the header lock and brings the handle up to date, so it replaces the bare `Refresh()`. If `BeginRead()` fails, I return the default-constructed stats rather than half-filled ones.

Inside that same look, I add each tag's key count to the stats, in a new vector on `TableStats`, one entry per tag in `m_tags` order. A tag whose `m_number` is negative has no place in the current index file. It gets 0, so the vector stays aligned with the tags and its positions can be matched to tag names. `KeyCount` returns `size_t` and the field holds `uint32_t`; that narrowing is acceptable for the key counts an index holds.

For checking, the tag gets a `CountEntries()` that asks the index to walk the tag and count entries without collecting them, unlike `Keys()`. It also runs under `BeginRead()`/`EndRead()`, so a writer cannot reshape the tree partway through the walk. With no index, a negative tag number or a refused read, it returns 0. It only calls `EndRead()` when `BeginRead()` succeeded, because the failure case returns before the count is taken. Comparing this count with `KeyCount()` is what a verify step needs to catch a header count that has drifted from the tree.

`RebuildIndex()` currently mixes three jobs: tearing down the old index, building keys from `m_fd` for `m_recCount` records into `m_mdxPath`, and reopening the result. A pack that writes its new files under other names needs the middle job on its own, pointed at its own descriptor, record count and index path. So I split it in two. The first part, `WriteIndexFrom(fd, count, mdxPath)`, reads in chunks and reports progress against `count`, then writes the index file. The second, `UseIndexFile()`, opens `m_mdxPath` and numbers the tags in order. It opens with `m_readOnly` instead of a hard-coded `false`, which makes no difference inside `RebuildIndex` (that returns early when read-only), but it makes the helper usable after a swap. `RebuildIndex` keeps its order: `BeginChange()` on the old index, reset, tag numbers to -1, write, set the production-index byte at offset 28, open, then bump the change counter under the header lock.

I want the key selection inside the helper to depend only on the tag and the record image. So I write the filter test out in the loop: a tag's filter, when present, must evaluate true for that record, and the key stored is `BareKeyOf`. This is probably what `KeyOf` amounted to, but it needs a check against `KeyOf` so that filtered tags come out the same after a rebuild.

Tests should pin down several things. The key-count vector in the stats has one entry per tag, and each entry equals `CountEntries()` and `Keys().size()` for that tag. Stats taken after another handle appends show a record count and key counts that agree. On a freshly rebuilt index, `CountEntries()` matches `KeyCount()`. A filtered tag leaves out the rejected records after a rebuild. A rebuild still reports progress up to the full record count and leaves the table readable and writable through the new index.